Three window procedures for the program's own described windows each copy the same handling for accessibility requests and for cleanup on destruction, and the copies have drifted: the picture focus window forgets its description but never clears its stored object pointer. Every such window should behave the same way.

Today the response window, the result box procedure and pictureFocusProc each carry their own WM_GETOBJECT case that calls answerGetObject. Each also has its own WM_NCDESTROY case that calls forget, and each ends by falling through to DefWindowProcW. The response window and result box also zero GWLP_USERDATA on destruction, but pictureFocusProc does not, so its window keeps a stale object pointer through its last messages. The root cause is duplication: each new described window has to remember every step.

I would rather put this tail in one shared function next to answerGetObject than patch the one missing line. The procedures then end by handing every message they leave to it instead of to DefWindowProcW. WM_NCDESTROY still reaches DefWindowProcW after the cleanup. A zero answer to WM_GETOBJECT still falls back to the default procedure, as it does now. The header needs a declaration and a comment. I should check whether any other procedure still carries these cases. A test should check that after destruction the picture window's user data is zero and its description is gone.